The contest loader now needs to decide whether an input is a feed or a runlog by looking at its first bytes, not by how it was named, and then hand the input to the right reader. The feed reader cannot accept that: it only takes a byte source read from the very start, so bytes already consumed for the check would be lost. It should accept the bytes already read followed by the rest of the source, and behave exactly as before. That covers byte order marks, long lines, memory budget checks, broken-line counting and read failures.

Today `readFeed` takes a single `ByteSource` and builds a private `BlockReader`. That class holds six blocks in `std::vector<char>` and a carry buffer for a partial line. It tracks a byte order mark with `atStart_` and runs a second parsing thread, coordinated through a mutex, a condition variable and the `filled_`/`claimed_` counts. Each filled block is cut at its last line feed, and the tail is carried into the next block. A block is grown when no whole line fits, and `budget_.check` is called before each allocation. The first thread applies blocks in order and parses whatever the second thread has not claimed. All of this assumes it sees the source from its first byte.

That assumption breaks once the loader sniffs the format. The caller will already hold some leading bytes, and the source will be positioned after them. I could push those bytes back into a wrapping source, but the shared block pipeline already takes a head `string_view` and starts its carry with it. The pipeline does the same reading, cutting, growing and two-worker parsing that `BlockReader` does by hand, and the runlog side can probably use it too. So I'll drop `BlockReader` entirely. `readFeed` becomes `readFeed(head, rest, budget, apply, blockBytes)` and drives a pipeline. That removes a second copy of tricky threading code rather than teaching it about a head.

The mapping is direct. The settings are `blockBytes`, `blocks = kBlocks`, `padding = kPadding` and `growForLongLines = true`. `kBlocks` becomes an `int` to match the settings field. The `beforeTaking` hook keeps the old "a line of the feed" budget check for each allocation. `afterReading` keeps the "the events of a part of the feed" check, sized from the block's bytes past any byte order mark. The work callback clears the batch for the block's slot and parses with `parsers[worker]`, so each worker has its own parser as before. Batches live in an array indexed by slot, because the pipeline owns the bytes and not my per-block data. The loop over `pipeline.next()` keeps the summary logic unchanged: `firstBroken` is set from the first block that has broken lines, and `lines` and `brokenLines` accumulate before `apply`.

The byte order mark needs care. Because the head seeds the carry, the mark may arrive partly in the head and partly from the source. A helper, `linesStart`, therefore checks it only on the block with `sequence == 0`, and only when that block has at least three bytes. The old code skipped blocks with nothing in them. Now, when begin equals end, the work function leaves the batch cleared and skips parsing, so applying it adds nothing. An input that is only a mark falls into that case too. `readFailed` now comes from `pipeline.readError() != 0`. The pipeline also records a failure on a short read, not only when a read returns zero, so a failure partway through is still reported, with the lines read before it.

Elsewhere, the program should call `loadContest` instead of choosing between `loadFeed` and `loadRunlogFile` from the path. The feed loader's call to `readFeed` must pass the sniffed head. Any other caller or test of the old four-argument form needs a look, since it will no longer compile.

Tests should pin down several cases. An empty head must behave as before. The split between head and rest should fall mid-line, and also in the middle of the byte order mark, and the line counts must match reading the input whole. A line longer than a block must still grow the block, and must still trip the budget when the limit is small. `firstBroken` must be counted correctly across blocks, and a source that fails after some data must set `readFailed` and keep the earlier lines.